When the simulator runs on its pseudo-terminal, there is no way to see what the capture program sends it while it runs. I want a command-line option that writes each received message to a file as it arrives: the line rate, then the bytes in hex, one message per line. That way a person or a test script can follow the traffic live.

Today the option parser knows about the link path, the replay file and the generator settings. Once the simulator starts, main only waits in sigwait for SIGINT or SIGTERM, so nothing it receives ever leaves the process. I am adding a `--record` case to ParseOption that uses TakeValue, like `--link` does. TakeValue should report the error when the value is missing. The path goes into a new `recordPath` field on CommandLine, not into Options. Recording belongs to the standalone program, not to the Simulator, so the simulator's own options stay as they are. The usage text gains two lines describing the flag and the line format.

The rest happens in main. It opens the file before starting the simulator and exits with status 1 if it cannot. The plain signal wait becomes a loop around sigtimedwait with a short timeout when a file is given, and around sigwaitinfo otherwise. On each pass it copies any new entries from Received(), writing the rate and the bytes as space-separated hex, then flushes. Polling from main avoids adding any callback inside the simulator. If a write fails, recording stops but the simulator keeps running. Tests should check three things. `--record FILE` fills recordPath and leaves the options untouched. A trailing `--record` with no value is an error. With no flag, recordPath is empty.